The adapter context has nowhere to keep what an open learns about a controller: its general information, its dynamic properties, container and logical-device lists, target limits and the bring-up values. The controller-wide exports (alarm, battery, diagnostics, copyback, statistics) need that state, and the tests need to inspect it through an open handle. The context should carry this state from open to close, own and free its allocations, including the I/O configuration. The platform-to-adapter-type translation should return a usable value, and the OS check should carry a name that says what it answers.

Today FSAAPI_CONTEXT holds option masks, heap arrays, a connector map and a vynIoConfig pointer, but none of the per-controller records an open reads. The destructor comment says the configuration reader is built and released by the reader's own unit, so the context never deletes vynIoConfig. TranslatePLATtoAT is a void stub that returns nothing, and IsTopMostOsW2K answers only whether the effective OS type, the override when set, is 10. Its name says nothing of why a caller asks.

I want the state on the context itself rather than in a side table keyed by handle, since the handle table already maps handles to contexts and read-only and read-write opens go through it. So the class gains an FSA_GENERAL_INFO2 record, which is why it now includes the read-only header that defines that 2764-byte struct. It also gains a 480-byte dynamic-properties buffer, an adapter number word that starts at 0 (3 only while a battery request is sent), a highest target that starts at 0xFFFF until the open sets it, and the bring-up words. The two container lists, the list-0 identifiers and the 432-byte logical-device records are malloc'ed, so the destructor has to free them with std::free. It also has to delete vynIoConfig now that the context owns it, and that unit needs the vynio header. Every owning pointer defaults to null, so freeing a context that never finished an open stays harmless.

TranslatePLATtoAT becomes a function that returns the platform code unchanged and ignores the oem argument, which is what this host needs. I rename IsTopMostOsW2K to IsHostWithDeviceNotifications and keep its test of OS type 10 as it is. Every caller of the old name still has to be found and updated. The UI callback values are kept even though nothing in the library reads them.

A test should check that adapterNumberWord is back to 0 after a battery call, and that opens and closes release the lists without leaks or double frees. It should also check that a context holding a null vynIoConfig destructs cleanly.